After the home screen walk finishes, it restores the "isHomeTip" setting to what it was before the walk began. The later screens of the walk then show the home coach marks again, covering the content. The setting should stay as the walk left it, as it would for a student who has seen the coach marks and tapped them away.

Right now `start` records the current `IsHomeTip` value in `HomeWalk::savedHomeTip` and then sets the setting to true. `finish` puts the recorded value back. The city is handled the same way: it is restored from `savedCity`, or `CurrentCity` is removed. Restoring the tip flag makes sense if the home walk is the only step, but it is not. When the flag goes back to its earlier value, the coach marks come back over the later screens. A real student would have dismissed them once and never seen them again.

So I will stop saving and restoring the flag, drop the `savedHomeTip` field, and leave a comment in `finish` explaining why this one setting is not put back when the city is. The city restore and the saved `KELO_API_BASE_URL` stay as they are. The cost is that the walk now leaves a persistent setting changed, which is acceptable because it matches real use. A test should check that `IsHomeTip` is still true after `finish`, and that a screen walked after the home walk is not covered by coach marks.